When an edit rewrites part of a document that sits under %TAG directives, the rewritten tags ignore those directives. Tags can come back in a form that resolves to a different tag, or in verbatim form where the directive's shorthand would fit. Edited text should keep each tag meaning the same thing under the directives the document still has.

Right now render_root writes the root node using layout.serialize_options() plus block-scalar, flow-line and indent settings. The serializer's append_tag writes "!!" and local tags as shorthands and writes everything else verbatim. It assumes no %TAG directive exists. If the document declares "!!" for a nonstandard prefix, or declares a named handle, the tags we rewrite can change meaning or lose their shorthand. To fix this the serializer has to know the directives for this specific document in the stream. So render_root takes a stream_index and sets options.tag_directives from SpliceState::tag_directives(stream_index). That method parses the base text lazily and caches the result, and the cache is cleared on rebase. render_unit and render_new in Editor need the same option set from doc_.stream_index.

I am passing the index explicitly rather than reading it from state, because the state holds the whole stream. A document past the first one takes its directives from its own DocumentStart event. One edge case: a prefix whose directive has been removed may be neither a local tag nor a URI. In that case no written form reads back, and append_tag reports false. Tests should cover three things. A "!!" that a directive redefines must not come out as a plain "!!" shorthand. A named handle must come out as its shorthand. Tags in the second document must pick up that document's directives.